Passing a list of keys to a query is awkward today. A caller that needs "orders in this set" has to fill a session-wide value list, which is shared with the window and needs a write transaction and its commit before the read can run. What is wanted is a way to bind a whole list of numbers or texts to one named parameter, so that a query can match it with "= ANY". Numbers must still meet the ERP's numeric keys. Texts must arrive exactly as given. An empty list must match nothing. A later single value must bind normally again.

Today a query parameter holds one scalar: setText, setFloat, setDateTime, setNull, or setValue with its declared type. Candidate production orders reach Q_OrdemProducao through ListaClausulaIn under a fixed key, so a plain read depends on a shared value list that another thread's statements could interleave with, and on a commit. I want the parameter itself to carry the list as a single array value. That one round trip replaces the side table and makes the read independent of the session's list.

I am adding setNumeros and setTextos instead of a generic list-valued Variant. The binding needs to pick the array type explicitly: numeric[] for numbers, so the comparison lands on the ERP's numeric key columns and their indexes, and text[] for strings. The param keeps the array's Oid beside its value, and it must clear that Oid when a scalar setter is called afterwards. Otherwise a setFloat after a list would still be sent as an array. The empty-text-to-null rule that applies to text parameters elsewhere should not apply inside a text array. An empty QString stays an empty element, because a null element would silently change what ANY matches.

The edge cases are mostly about the array literal. Numbers need exact text, with no exponent notation for large keys like 123456789012 and no trailing noise for 0.1 or -1.5. Texts need quoting and escaping of double quotes, backslashes, commas and braces, and the word NULL must stay a string and not become a null element. An empty list must be an empty array, with cardinality 0, so that "= ANY" finds nothing. The prepared-statement path matters too. The second execution of the same SQL must describe the parameter with the same array type, and reusing a Query after setSql with a scalar must work. Then I switch BuscarOrdemProducao to setNumeros on "ordens", which drops kChaveOrdens and the ClausulaIn include. The SQL text of Q_OrdemProducao probably needs to read "= ANY(:ordens)", which I still need to check.

The test runs a table of cases through array_to_string with a '|' separator and 'NULL' as the null marker, cardinality, and a count over unnest compared to a searched text. Each case runs twice, so both the first execution and the prepared one are covered. The table covers integers out of order, decimals and negatives, a large key, an empty numeric list, accented text, the special characters, an empty string next to the literal "NULL", and an empty text list.

A second part binds {2, 4, 99} against generate_series(1, 10) and expects 2 matches. It then rebinds an empty list on the same query and expects 0. Finally it changes the SQL to ":ids::text", sets the same parameter with setFloat(7), and expects the string "7", which proves the list type does not stick to the parameter.